Pages with a start/end date row (such as the bills page) arrange that row in code. Every caller must pass the start and end boxes, both calendar buttons and the trailing buttons. The row should follow the page's own row layout. Only the shared caption "开始日期：   …   结束日期：" still needs to split, so that "结束日期：" sits right before the end box.

Today lay_out_date_row takes the caption label, the start box and its button, the end box and its button, and a list of widgets to follow. It builds the whole row in code, placing each box after its caption. BillsPage passes 标签EX19, both edit boxes, the 日记账 calendar buttons, and the query and export buttons. Once the row sits in a row layout in the form, that arrangement repeats what the layout already does and probably fights it. The only job left is the caption, because one label carries both captions.

So I narrow the helper to the caption label and the end widget. The label keeps the first caption. A second caption goes into the end widget's layout just before it. It has to cope with an end widget that has no layout and with text that lacks the expected split. Every other caller and its form needs the same move, which still needs a look. A test should check that the label reads only the first caption, that the second caption sits directly before the end box, and that the remaining widget order is unchanged.